When the camera refuses an exposure change, for example because the device is no longer locked for configuration, the capture screen does not cope. The refusal surfaces as an exception, and no completion ever arrives for the requested exposure. A bracket in progress can then wait forever or take the app down. Instead, a refused exposure should count as a failed shot. The bracket should end cleanly with exactly one failure message ("Ze Riviv Ezo" in the tests) and no "Photos taken" message. The existing metering test should also check the exposure sequence exactly.

Every exposure change in the controller calls the device directly: `setExposureMode` on the first metered frame, `setExposureModeCustomWithDuration` in `requestExposure` and per shot in `takeBracketedSetWithShortest`, and `setExposureMode` again when restoring auto exposure after the bracket. If the device raises an `NSException`, none of these calls catch it. The worst case is the per-shot path. It waits on `done` with `DISPATCH_TIME_FOREVER`, and only the completion signals it. So a refusal either escapes through the bracket or, if swallowed elsewhere, leaves that wait with nothing to answer it.

I want each device call wrapped where it is made. A single check of the lock state up front would miss refusals raised for other reasons, and catching at the call site covers them all. In the per-shot loop the wait moves inside the try. A refusal then logs, leaves `shot->taken` false, and lets the attempt loop continue, so after `kAttempts` the bracket is not packed and the existing failure path runs. In `requestExposure` no completion will clear `settingValues_`, so the catch must clear it itself. Otherwise metering would stall with a change that looks pending forever. The initial switch to custom mode and the final restore to continuous auto exposure only need to log and carry on.

The new test makes every change raise by calling `unlockForConfiguration` on the session's input device. It then runs `bracket(1.0 / 100, 1.0 / 25)` and expects it to return false, with one "Ze Riviv Ezo" message and no "Photos taken". That pins down three things: nothing hangs, nothing escapes, and the user sees exactly one outcome.

While I am here, the metering test in `ACaptureMetersBracketsAlignsAndOpensTheEditor` is too loose. It accepts any step that is a third stop, an ISO move, a ratio above 1.3, no change at all, or a duration at or above 1/20 s. That would hide a skipped or repeated step. I want to parse the "---ORIG Exposure" line and split the "---Exposure" requests into a down run and an up run. The split comes at the "FOUND SHORTEST EXPOSURE" line: once `shortest` is nonzero, later requests go to `up`. Each down step must be 0.7937 times its predecessor, with the first measured against the original. Each up step must be 1.2599 times its predecessor, with the first again measured from the original. The shortest must equal the last down request, the longest must equal the last up request, and the longest must not exceed 0.05.

One edge case: the longest line is logged as "FOUND LONGEST EPOSURE", so the scan has to match that spelling exactly, or `longest` stays zero and the test fails misleadingly. The found values are logged as a value and a timescale, so I read them as `%lld/%d` and divide. The new test also assumes the session's first input casts to `AVCaptureDeviceInput`. I assert that before using it, so a setup change fails clearly.